When GitHub tokens are adopted and saved, builds made with g++ 12 crash or show heap-use-after-free under AddressSanitizer. The expiry string passed when saving tokens is destroyed twice. Saving tokens should work cleanly under ASan on this compiler, with the same stored values as before.

In adoptTokens, after emitting tokensChanged, the coroutine co_awaits saveTokens with the expiry written inline as a conditional. If m_tokenExpiresAt is set, it is the ISO date string, otherwise an empty QString. That conditional produces a class-type temporary inside the co_await expression. g++ 12 appears to mishandle temporaries of that kind in a coroutine, destroying the QString twice, and ASan flags this as a heap-use-after-free. The logic is correct. The problem comes from how the compiler lowers the expression.

The simplest fix is to compute the expiry into a named local QString before the co_await, using a plain if, so no ?: temporary lives in the awaited expression. I'll add a short comment so nobody folds it back into a ternary. Behaviour stays the same: no expiry still yields an empty string. A test should run adoptTokens under ASan both with and without an expiry and check the saved expiry value in each case. Other co_await calls that take an inline ?: class temporary probably need the same check.